Several source lines run past the width we want, and short function bodies sit on a single line, which makes the code hard to read side by side and in review. Reformat the whole tree to the narrower style so it is consistent. Behaviour must not change.

Two lines in this file run past the narrower width. One is the seedNewInstallation call in initializeDatabase. The other is the error message assignment in openHomeDatabase, which reports that the URL is not a ZiVo database. The same formatting rules also need to go across the other files. Those rules cover splitting one-line function bodies such as Clock::install and the LoginService accessors, writing an empty constructor body as {}, and wrapping long QCOMPARE calls in the tests.

I'm keeping the change purely mechanical. For the error message, I break after the assignment instead of splitting the Chinese literal, so the text and its %1 placeholder stay in one searchable piece. The seeding call keeps its arguments in the same order and only wraps after db. Nothing about logic, strings or order changes. So there is no new behaviour for a test to pin down: the project should build as before and the existing tests should pass unchanged. A formatter run in check mode should probably then report no differences across the tree.